The single-vector quantized row product keeps its own copy of the kernel selection (wide Q8, AVX2 for 8- and 4-bit, portable fallback), separate from the batched multi-vector path. The two can drift apart. Single-vector calls should choose kernels exactly as the batched path does with one vector.

Today quantizedRows checks wideQ8Available and calls wideQ8RowsOfVectors with one vector. Under QV_MODEL_HAS_AVX2_BUILD and kUseAVX2 it picks quantizedRowsOfVectorsAVX2<8> or <4> by m.bits. Otherwise it falls back to quantizedRowsPortable. Apart from the portable fallback, every branch already calls the vectors-based kernels with a count of 1. So this is a hand-maintained copy of whatever dispatch quantizedRowsOfVectors does. Any kernel or condition added there would quietly not reach single-vector callers. I want quantizedRows to forward to quantizedRowsOfVectors with vectors equal to 1, leaving one place to decide.

I still need to read quantizedRowsOfVectors. I want to confirm it checks the same conditions in the same order. I also want to confirm its non-SIMD path, for one vector, gives what quantizedRowsPortable gives, with the same sums handling and the same [r0, r1) bounds. If it does, behaviour stays the same, and quantizedRowsPortable may lose its caller here; its other uses still need a look. A test should compare quantizedRows against quantizedRowsOfVectors with one vector, and against a scalar reference. It should cover 8-bit and 4-bit matrices, matrices where wide Q8 applies, and a partial row range.